The script runtime is still tied to the VST wrapper. A script's sections reach straight into the wrapper object. The graphics section finds its draw context through a field the wrapper sets while its view draws. The wrapper also keeps the script's font cache and builds the editor itself when it is created.

I want the runtime to ask the host only through a narrow interface. Each draw should carry the draw context it is given, and the plugin assembly should sit outside the shell. That way the runtime can be built, tested and reused without the wrapper's GUI parts. The threading stress tests should keep passing unchanged in meaning.

Today these stress tests drive the wrapper through its callback table. They call `plux->callbacks.draw(plux, width, height)` from the UI side while audio runs on another thread. They then check, among other things, that draws reach the script, that a graphics section sees one host time throughout, and that neither the take of display values nor `doGfx` holds a lock the audio side takes. The script reads the draw context from a `drawContext` field on `CPlux` that is valid only while the view draws. Its own `plux` member points at the concrete wrapper, which `SlowReaderScript` hands straight to `probe`. The assembly header is included from the shell directory.

The problem is the direction of the dependency. The runtime knows the wrapper type and reads its fields for time, channel counts and the draw context. The wrapper in turn pulls in the editor and VSTGUI font descriptions. Host time is carried as a raw `VstTimeInfo` plus a separate `hostTimeKnown` flag, and it is published to the editor in a wrapper-private struct. I am making `CPlux` implement a host interface that the runtime defines: channel counts, sample rate, time for a section, MIDI, automation, redraw requests and so on. The script will hold a pointer to that interface rather than to `CPlux`. The time becomes one runtime-defined value with the "known" state folded in.

The draw context should travel with the draw instead of being parked on the wrapper. So the draw callback gains a `VSTGUI::CDrawContext*` argument. `bindDraw` packs that context, the view size, the editor size and the published time into one pass and hands it to the script's graphics section. I prefer this to keeping the field and clearing it after the draw. A field invites the section, or anything it calls, to read a stale or null pointer outside the view's paint. Passing it per draw also makes a draw with no view pass a null context, which these tests do. The editor is no longer built in `bindCreate`. The editor side probably attaches itself now, and that still needs a look.

In this file the changes follow mechanically. The include moves to the plugin directory's assembly header. Every `callbacks.draw` call gains a context argument, and the tests pass `nullptr` because no view exists. That makes a null context an edge case the graphics path must accept: a section run without a view has to skip actual drawing, not dereference it. In `SlowReaderScript`, `plux` is now the host interface, so the calls to `probe` cast it back to `CPlux*`. That is sound here because the test builds the script inside a real wrapper. The counting-draw test elsewhere changes its function-pointer type to match the new signature.

The test expectations stay as they are, and that is the point. `GraphicsSectionTimeAndUpdatesWhileAudioRuns` still expects all 300 draws to reach the drawing copy. `AGraphicsSectionSeesOneHostTimeThroughout` still expects the section to see the started tempo before and after its body, and the next section to pick up the newer one. `ADrawTakesNoLockTheAudioSideHolds` still expects neither "take" nor "gfx" to find the lock held.

These tests pin down that moving time into the pass did not reintroduce a lock. The shell header's note that a section without a drawing copy "takes scriptLock briefly" for time queries goes away. That path now reads the editor's published time too, so the no-copy draw should also be checked to see one time per section.